When the folder scanner is stopped with a deadline too short to join its worker thread, the abandoned thread can still deliver results to the receiver. Those results may have been queued before the stop or posted after it. Once Stop returns, no result from that scan should ever reach the receiver, even across repeated start/stop cycles. Otherwise stale results can land in a later session.

CFolderScanner takes Limits that bound how long Stop waits for the worker. With a zero stop timeout, the thread is normally abandoned instead of joined. An abandoned thread keeps walking the folder and posting messages to the receiver window, and messages it queued just before the stop are still waiting in the queue. The recorder therefore sees results from scans the caller already cancelled. The cause is probably that delivery does not check whether the scan that produced a message is still the current one. Waiting longer in Stop would not fix this, because the scanner deliberately allows a thread to be left behind.

The fix I want is to tag each scan, for example with a generation or a shared cancelled flag. On the receiving side, drop any message whose scan is no longer live, and make the thread itself refuse to post once it is stopped. The test creates 20 subfolders so each scan has real work. It runs Start then Stop five times with a 0 ms stop limit and checks IsRunning is false after each Stop. Then it sleeps, pumps messages, and expects the recorder to have nothing.